BrowserHost keeps a raw COleControlSite pointer that it only needs while it is being constructed, when it queries the site for its IDocHostUIHandler. Holding a raw pointer that may outlive the site invites misuse. The host should not keep the site after construction.

Right now the BrowserHost constructor stores the incoming COleControlSite* in m_site. It then, if m_site is non-null, casts m_site to IUnknown and queries IDocHostUIHandler into m_uiHandler, which is a CComPtr. From then on the handler is held by reference count. The raw site pointer is not, and nothing ties its lifetime to ours. I still need to grep for any other reads of m_site in this file. If there are none, the member is dead weight, and it is a dangling-pointer hazard for whoever touches it next.

The simplest fix is to drop the member from the header and use the constructor parameter directly for the query. The null check should stay: with a null site, m_uiHandler is left empty, as it is today. I could make m_site a CComPtr instead, but that would hold a reference we don't use and could create a cycle with the site. A test should construct the host with a null site and with a site that does or does not implement IDocHostUIHandler, and check that m_uiHandler is populated only in the last case.